Several pieces of per-run model state live outside the main variable struct: the overland "is there water" flag, the Green-Ampt work vector, the per-cell volumes booked to overland head boundaries, exfiltration and groundwater constituent data, the constituent soil layer thicknesses, the subsoil evapotranspiration total, and the infiltrated depths handed to the Sacramento and conceptual groundwater steps. Because of that, a second run in the same process can start with stale values, and tests cannot set or check this state directly. All of it should belong to the run's state object, start from zero with each run, and be reachable from tests.

The variable struct already holds most per-cell infiltration state: teta_n, vinf_n and iter_i_less_k sit next to the canopy vectors, and the overland volume vectors ov_precip_vol and ov_exfil_vol are there too. Some quantities that the infiltration, overland, soil-constituent, Sacramento and conceptual groundwater steps share are probably still held inside those modules. If so, they outlive a run and tests can neither seed them nor read them back. The new redistribution tests want to call INF_REDIST with a per-cell array for boundary volume taken from the run state, and that is only possible once the array is part of the state.

I will declare each of these as a member with an explicit default. Pointer vectors get nullptr, like their neighbours, so the normal allocation path (the l_alloc style the tests use) can size them for num_cells. Scalars get 0 or 0.0. The two constituent-by-cell tables use flex_array_2d with the same {0} initialiser the existing two-dimensional fields use. con_layer_thickness is a small fixed array of four doubles, zero-initialised, holding layers 1..3 with one-based indexing, which matches con_soil_layers and the third index of soil_mass. A fresh struct then means a clean run, with no separate reset routine to keep up to date. Passing these values as arguments through every call chain is the other option, but it would widen many signatures for data that has to survive from one step to the next. The struct is already where that kind of state lives.

Placement matters for readability. Each member goes beside its closest relative: the infiltration work vectors near teta_n and vinf_n, the exfiltration volume and constituent tables near ov_exfil_vol, the layer thicknesses near con_soil_layers, the subsoil evaporation total beside tot_evap_vol, and the two infiltrated-depth accumulators inside the Sacramento and conceptual groundwater blocks. Each gets a comment with its unit (m, m3, g, g/m3) and its meaning, since a bare name like SFM is hard to read otherwise. The comment for ov_water_present records its exact rule: some cell outside lakes holds more than 1e-16 m of water.

The module code that now owns this state probably has to move over: drop the local copies and read and write the struct members instead. Allocation and freeing of the new vectors need to follow the pattern the other per-cell vectors use. The accumulators sac_infil_depth and congw_infil_depth must be cleared wherever their consuming step clears its other totals. That step is probably where the module-local accumulator is reset today, and each one still needs checking. The infiltration signature changes, so callers change too.

The tests should pin down that INF_REDIST writes its boundary booking into the caller-supplied inf_bound_vol and into tot_ov_head_bound_in_vol. They should also check that state seeded directly on the struct, such as h, yes_exfil, lake_mask and the initial moisture, drives the result. For example, event start restarts the profile from the initial moisture, and a channel-lake cell is left alone. A test that builds two runs one after another and checks that nothing carries over would confirm the main point of the change.